When two words' boxes touch, as italic words often do, the rendered output leaves no gap between them, so text extractors run the words together. The word before a blank should end slightly short of the next word, so that extractors see a gap that the blank fills.

The fitted geometry currently stretches each word across its whole box and places a blank in whatever gap lies between consecutive boxes. In the case just before this one, boxes at 100–150 and 170–230 give "ab", a blank from 150 wide 40, and "cd". When the boxes touch, at 100–150 and 150–230, the gap is zero, so the blank has no room and the words look joined. I plan to shorten the word before a blank by a tenth of the font size. That is 10 units at font size 100, so "ab" spans 100 with width 40 and the blank starts at 140. I tie the cut to the font size and not to a fixed number so the gap stays visible at any scale.

The test "touching boxes" should pin this down with font size 100. It expects "ab" at 100 width 40, the blank at 140 width 20, and "cd" unchanged at 150 width 80. I still need to check how the blank's width of 20 is worked out, since it reaches past the start of "cd".